The reader tests check failures unevenly. Most build failures are compared against their exact message. But the dialog-class mismatch and the missing declared control are only checked for throwing some EReadError, so a wrong or garbled message would still pass. Each helper also repeats its own try/catch, and the same catch-and-return-the-message pattern appears in other test files. I want every reader failure in this file checked against the exact text a user would see. The catching should be shared, so that all tests report "no exception" the same way.

Today ParseError and BuildError each wrap a call in a try/catch on tk::EReadError, return e.Message(), and fall back to the literal "no error". BuildError always builds a description whose object line says "object D: TReaderDialog". That is why the class-mismatch case could not use it. The test body repeats the HeadlessPlatform, TApplication and TReaderDialog setup and uses EXPECT_THROW for the TForm1 description and for the empty TReaderDialog description. Those two checks only prove the exception type. Their messages, which matter to whoever reads the error, are not checked at all.

A MessageOf template already exists locally in one of the JPEG test files, which its tests use via MessageOf<EReadError>. I'll move it into a shared MessageOf.h and include it here and in the other test files. Then the catch logic lives in one place. The sentinel for "nothing thrown" becomes the shared one, "(no exception)" in the current template, instead of this file's "no error". No expectation here compares against that sentinel directly, so the tests do not depend on it. The JPEG test that uses ADD_FAILURE plus a manual catch can switch over too.

To cover the class mismatch, I'll give BuildError a second parameter, className, that defaults to "TReaderDialog". Existing callers stay unchanged, and the bad-class case becomes BuildError("", "TForm1"). An empty body with the default class reproduces the missing-control case. The helper concatenates "object D: " + className + "\n" + body + "end\n", so an empty body still yields a well-formed description. The helper builds a fresh platform, application and form per call, so the two cases no longer share one form instance. That is probably cleaner anyway.

The tests should pin the exact texts: "The description is of class TForm1, not TReaderDialog" and "Control Label1 is missing from the description". I still need to check that BuildDialog produces exactly these strings, including the class order and the control name Label1 as the first missing declared control. If the wording differs, these expectations are where it will show.